Page code has no way to reach a mail component for sending notices, and tests cannot stop real mail going out. I want each web application to own a mailer that pages can use, which is SMTP by default and which a test can replace before any requests run.

Today WebApplication owns the installation, the page registry, the template cache, the application store and the shared DebugLog, and Ravadid reaches the log through web_.log(). Nothing mail-related is held per application. So sending a notice would mean building an SMTP client on the spot, and a test could not intercept it. I will hold the mailer as a shared_ptr member that the constructor fills with a CurlMailer. A setter swaps it, and Ravadid forwards mailer() the same way it forwards log(). I use shared_ptr rather than the unique_ptr used for templates_ so a test can keep a handle on its fake after handing it over.

A forward declaration of Mailer is enough in the header. The implementation file needs frame/host/mailer.h. The swap is only meant to happen before requests run, because the setter has no locking.

Notices will probably want whole-number settings from trip.ini. For that I am generalising logMaxBytesSetting into wholeNumberOption.

Tests should pin down four things. A fresh application hands out a CurlMailer. After setMailer, both WebApplication::mailer() and Ravadid::mailer() return the replacement. wholeNumberOption returns nullopt for a missing or non-numeric key. LogMaxBytes keeps working as before.